Nothing checks how the keys dialog's controls actually look. A list box with a selection, a checked check box, a chosen radio button and a disabled push button could all draw wrongly without any test failing. I want a test that fills the dialog into that state, captures it and compares the capture with a picture someone has reviewed. That way a drawing regression, such as a list box coming out the wrong height, gets caught.

In the list box code, fit_height trims the client height to a whole number of items. It works from the current client height. So once the box has been trimmed, every later fit starts from the trimmed value and the height the dialog template asked for is lost. That probably drifts when the item height changes. WM_SIZE only calls update_scroll, so a resize from outside is never refitted. A screenshot test would fix whatever height results as correct, so the fitting has to be right first. I plan to keep an asked_height per box. It is seeded from the first client height, and fit_height fits into it. WM_SIZE then treats an outside size as a new request. I skip this for LBS_NOINTEGRALHEIGHT. I also skip it when the new height equals the already-fitted height, so that the box's own shrink doesn't overwrite the request. A fitting flag keeps fit_height's own SetWindowPos from re-entering. The box is fetched again with box_of afterwards, because it may be gone by then.

In the test, run_keys gets two steps. The first adds a few strings to ID_ITEMS and selects one, checks ID_CASE, picks ID_APPEND among the radios and disables ID_HELP. The second takes robot_->screenshot(dialog()) and presses Esc. I compare the result with a reviewed PNG under the source dir, with an ACTUAL path in the binary dir. I report any problem text, and I commit the golden file after looking at it.